The triangle, quad and rotated-drawing tests each carry private copies of the same helpers. Each has a texel function whose value names its source coordinates and a routine that builds a source image from it. The triangle and quad tests also repeat the same "draw into the 16×16 middle of a cleared 24×24 block, then check the border is still zero" scaffolding. The copies can drift apart, and every new renderer test would paste them again. I want these fixtures to live in the shared test support so that each test only states what it checks. Test behaviour must stay the same.

Today the triangle test file defines its own `Texel(format, x, y)` and `MakeCoordSource`. In XRGB32 the texel packs x into bits from 12 up, with y below, over a 0x01000000 marker. In RGB565 it packs x shifted by 7 over 0x8000. The rotated test has the identical pair, with `MakeCoordSource` defaulting to XRGB32. The quad test has a narrower 32-bit-only `Texel(x, y)` plus a local `Fill`. The fixed-point range test in the triangle file, and the refused-input test in the quad file, both build a 24×24 `block`. They cut a 16×16 sub-view at offset 4,4 with `MakeSubMemImg`, draw extreme shapes into it, and loop over all 576 pixels expecting zero wherever x<4, x>=20, y<4 or y>=20. Each then calls `ReleaseMemImg`.

The cause is simple duplication. The triangle and rotated versions of the texel function are already byte-for-byte equal, so moving one copy into the shared header next to `Make`, `Put`, `Get` and `Bytes` changes nothing. I'll call it `CoordTexel` rather than `Texel`. A shared inline named `Texel` would collide with, or be shadowed by, any local helper still around, and the longer name says what the value encodes. `MakeCoordSource` keeps its default format, so the quad file's three-argument calls work unchanged. Its 32-bit `Texel(x, y)` turns into `CoordTexel(kMemImgFormatXrgb32, ...)`, which produces the same value.

For the frame check, a small RAII class fits better than a free function. It owns the block, exposes the sub-view as a public `MEMIMG view`, and releases it in its destructor. That makes the manual `ReleaseMemImg` impossible to forget. Copying is deleted, since a copied view would be released twice. One trade-off is that the constructor can't use `ASSERT_EQ`, because assertion macros need a void-returning function, so setup failure becomes `EXPECT_EQ`. A failed `MakeSubMemImg` then still lets the test run and report, rather than aborting it. I accept that. The border check becomes `EXPECT_TRUE(!frame || pixel == 0)` with the coordinates streamed, which keeps the per-pixel location in failure messages.

In the triangle file, the fixed-point test swaps its block setup for the shared view and draws into `&framed.view`. The texture comment shrinks to a one-line pointer at the shared source, and the gradient-formula test uses `CoordTexel`. The quad file gets the same treatment and replaces its local `Fill` with `FillMemImgArea(&view, nullptr, value)`. That should fill the whole view when given a null rect, which probably matches, but the draw-state clipping in those tests is worth checking. The rotated file's expectations switch to `CoordTexel` too.

No new behaviour needs pinning. The existing tests are the check: the textured-triangle comparisons, the quad copies and the rotated placements must pass with identical expected values. The frame tests should still fail if any extreme shape writes outside the 16×16 window.